The folder import and the rescan live inside the main window: the window holds the importer and a handful of flags for "running", "close waiting" and "cancelled", and it pumps its own events during the walk. Because of that, this behaviour can only be exercised through the whole window. I want that work to stand on its own, so it can be tested without a window, and the window should only pick the folder, show progress and a cancel in the status bar, and close once the work returns. Also wanted: a "Show Duplicate Songs" view in the Catalogue menu, and a place in the status bar for a one-time message to the user.

Today the window owns an importer::FolderImport built from the MP3 info factory. ScanFolder and RescanFolder drive it, and a private yield() lets the window process its pending events between files. Three booleans, m_importing, m_closeAfterImport and m_walkCancelled, track whether a walk is running, whether a close is waiting for it to end, and whether Cancel was clicked. The status bar's cancel lambda sets the flag and calls requestStop. The lock-wait display takes a std::chrono::milliseconds and keeps its own m_showingLockWait. The destructor clears the engine's lock-wait observer. All of this state sits between the handlers, and the only way to reach it in a test is through the real window with a fake folder picker.

I'm moving the walk into an ImportRunner object that owns the import and the rescan. It tells the window what happens through signals: a walk starting (import or rescan, with the folder), its summary, a failure with number and text, and a notice. That way a test can log those signals in order and act from inside the walk's yields, where a user's click would land. The yield becomes something the runner is handed, not a method on the window. I'd rather do this than keep the flags in the window and test it harder, because the flags are exactly what needs pinning down: only one walk at a time, cancel stops it, a failure is reported and the runner carries on.

The runner gets a callable that returns dbMusic, not the handle itself. A view button can reopen the catalogue during a walk, and every row must go to the newest handle. The window keeps the folder picker and walkChosenFolder. ScanFolder stays as the entry point, with its comment saying the runner runs it. RescanFolder, yield and the three flags go away. A new wireImportRunner, called after the status bar is built, connects the signals to the status widgets and the cancel button. setQuestion can no longer be inline, because the runner needs the same question to ask before a rescan removes vanished rows. It stores a copy and forwards one.

m_runner is a std::unique_ptr to a type that is only forward-declared in the header, so the destructor must be defined where ImportRunner is complete. It becomes defaulted there. The engine lock-wait observer no longer needs clearing in the window, probably because the runner now handles it. showLockWait takes a qint64 count of seconds, matching what the runner reports, so the chrono include can go, along with folderimport.h. Order matters: m_runner is made before the controls and, as a member, is gone before them, so its lock-wait reports always find the status bar. I'll note that in a comment.

Alongside this I'm adding mnuShowDuplicateSongs with its click slot, next to Show Duplicates, and an lblNotice label in the status bar with showNotice for a one-time word until the next view. It uses plain text and a minimum width of 1, so a long notice can't widen the window, as with the import summary. The runner's notice signal is a natural source, for example when an older catalogue gains a companion table.

The runner's own tests should cover the order of what it reports for an import and a rescan. They should check that a rescan asks before removing, and that either a cancel or a close stops the walk. They should also check that a second walk is refused, that failures are signalled without stopping the runner, that an older catalogue gains the companion table only once, and that lock waits are reported by the newest runner. The window tests then only check what the window makes of those signals, so the shared fakes move into a common helper.